Tests and benchmarks build their rates and initialise the synth with the literal 44100 written out in each place. The output sample rate should come from one shared definition, so the tests follow the real rate and do not drift from it.

In this filter test file, two tests build their rates with ratesFor(44100). The first pins mode rounding and which family keeps which coefficients. The second checks that each family keeps its state across mode changes and that init clears the states. The same bare literal appears across many other tests and benchmarks: the oscillator, reverb, compressor, chorus, delay, bass boost, DC filter, distortion and channel strip, and Synth::initialise in the aux routing fixture. Each copy is an unnamed assumption about the output rate. If the rate ever changes, they would quietly go stale.

I pass kOutputSampleRate from synth/constants.h in each place and include that header where a file lacks it. Writing a local constant per file would leave the duplication in place. Values stay the same as long as the constant equals 44100, so the test expectations need no change. The benchmarks use the qlt:: qualified name. I still need to check that every file that uses the constant includes the header directly rather than through something else.